A lone CR currently ends a line when text files are split, so a CR byte inside a value breaks it into separate lines. Only CR LF and LF should end a line; a CR that no LF follows should stay in the line's text, byte for byte.

Today SplitLines scans each byte and treats both '\r' and '\n' as a line end. It swallows the LF of a CR LF pair and adds any unterminated tail as a last line. As a result, "a\rb\r" becomes two lines. The settings rewrite also normalises "[1033]\rHomepage" into two lines, which changes data the file means to carry through unchanged. I want only LF to end a line, with a CR directly before that LF dropped as part of the CR LF end. I'll add LineAt, which finds the next '\n' from `begin`. It trims one preceding '\r' only if that CR lies at or after `begin`, and it returns the text and the next start. With no LF left, the line runs to the end and next is text.size(). SplitLines then loops over LineAt. Exposing it lets callers walk lines without copying.

Edge cases: "\r" alone is one line "\r". "a\r\r\nb" gives "a\r" and "b". "a\n\rb" gives "a" and "\rb". "\r\n" still gives one empty line, and empty text still gives no lines. The header comment changes to match. The CR variants in the translation, catalogue and settings tests go. The TextFile table, ReadTextLines and the settings normalisation expectation should pin the new splits.